Each test program hand-parses its own command-line options such as --language=, --codepage= and --shot= with its own copy of a loop full of prefix offsets. The copies can drift apart. I want one shared way to read these options so every test program interprets them the same way.

Today this main loops over argv after InitGoogleTest has taken its own flags. It matches prefixes with rfind and cuts the value with hard-coded offsets, 11 for language and codepage and 7 for shot. The story test's main repeats the same loop for language alone. If the offset and the prefix length disagree, the value is wrong and nothing warns about it. I am putting a small reader in the shared test helper namespace. It finds the first argument starting with "--name=" and returns the rest, with text and number conveniences on top.

There are a few edge cases. The first match now wins, where before the last one did. Number parses with stoul, so a non-numeric value still throws, as stoi did. A missing option now gives 0 or an empty string instead of leaving the global as it was. I still need to check that those globals already default to those values. The story test keeps its default by using the optional Value directly. The helper header probably needs the optional, string and vector includes. A test should pin down that absent, present and malformed options behave as intended.